A number text too large for a double, such as "1e400", is not read as a number today. It falls through as an unreadable text, so the row gets the wrong reason. It should instead be refused as a number out of the field's range, with that reason stated, on every field kind.

Today ConvertFloat hands back the text, cleaned, when no double reads it. HowHeld then sees a string where a number should be, and the only kind it can give is NotNumber. The trouble is that "1e400" is a well-formed number that only overflows. The user should be told it is out of range, not that it is no number. So I am adding an OutOfRange kind to TNotHeld, next to NotNumber in this header, with a one-line comment saying what it means. The other side of the change reads such a text as the infinity of its sign, which keeps the value numeric. HowHeld and NotHeldText probably still need a look so that they map that value to the range message for each field type.

One edge case is a "." when the decimal separator is something else: that text must stay plain text, and so must anything malformed like "1E2x". The tests should pin "1e400" and "-1E400" to the range message for integer, large-integer and float fields. They should also pin "1E-400" to the not-whole message on QTY, on both the row road and the block road.